The generated metaset has two visible gaps. First, dialog text collides with the dialog frame's title band: dialogs start writing at y 30, but the band and its accent line reach further down, so the first line of text sits on top of the decoration. Second, the level has nothing to show in two places the engine reserves: the corner picture at (10, 10) and the info picture at the top right, which appears while the viewer stands in an information zone. The start position is about to sit inside such a zone, so both pictures are needed and the dialogs must read cleanly.

Today AddDialogFrame draws a panel with a shadow, then a rounded title band from y 6 to 34 with a gradient keyed on (y - 6) / 28, an accent line at y 35 to 37, and a sunken well starting at y 46. The dialogs themselves begin writing at y 30, so the lower part of the band and the whole accent line fall under the first line of text. The fault is in the artwork, not in the text layout. I could move the text down, but that is set by the dialogs, not by this generator, and the well already starts lower. Fitting the decoration above y 30 is the local fix.

I will shrink the band to y 4 through 26 and rescale the gradient to (y - 4) / 22, so the colours still run the full range from the light top to the dark bottom. The accent line moves to y 27 through 29, one pixel below the band as before. Both then end above y 30. The sunken well stays at y 46, so the gap between the title and the well gets larger, which is fine. I will put a comment on the band saying why it ends where it does, so nobody later stretches it back over the text.

The second need comes from the level. Its start is getting a media entity with an information zone around the player start, so a visitor is greeted at once and F1 opens the first page. While the viewer is in that zone the engine shows the info picture, id 19, at the top right. It also shows the level's corner picture, id 2, at (10, 10). Neither exists in the metaset now. I will add both in one new function called from main after AddButtons and before AddFonts, so they use the same Captions object as the buttons.

The sets need care. A set's ids form one range. The corner picture, id 2, belongs with the shared pictures in set 1. The info picture, id 19, goes in set 2 rather than being squeezed into set 1's range. The level loads both sets, and I will write that down next to the function. I still need to check that set 2 doesn't clash with anything already using it and that the level really requests both sets; I'm inferring that from the level side, not confirming it.

For the look, I will reuse the existing helpers so the new pictures match the rest. The corner badge is 120 by 34: the same panel gradient as the dialog, a bevel, and "ZOR" centred in the accent colour. The info picture is 180 by 64 with a warm orange gradient so it stands out. It shows a dark "INFO" with a white "F1" under it, which tells the visitor which key to press. Both use kTranslucent frames so the soft shadows blend over the 3D view. Shadows and rounded rects are inset a few pixels so nothing gets clipped at the image edges.

A test should check that every pixel of the dialog frame's band and accent is at y 29 or above, and that nothing in that band is drawn from row 30 onward. It should also confirm that the metaset contains id 2 in set 1 and id 19 in set 2, each with one frame of the stated size. Finally, a look in the running level should confirm that the info picture appears at the start and disappears when the viewer leaves the zone.